When a settings file holds a value a setting cannot take, one outside its limits or none of its choices, opening the file says nothing about it. Writing to the device then sends the bad value as it is. This should be caught. Opening the file should name each such setting, mark its row and explain why in the tooltip. The write question should count and list them as not sent, the device should never receive them, and the closing message should count them with their own reason. A value read from the device should still go back exactly as the device holds it.

Today `TSettingsWriter::Decide` leaves a setting out only when it has no value or when it is device-specific under the write policy. Nothing asks whether the value is one the setting can take. `Plan` counts `leftOut` and `noValue`. `Confirm` adds one line for settings without a value. `Run` adds `walk.Skipped() + notDone_ + noValue_` to the errors, and `NotWrittenReasons` names only the missing values. So a brightness of 5 loaded from a file, where the limits are 10..100, goes out like any other setting.

The row already knows where its value came from, and it carries a `RefusedValue()` text that is empty when the value is fine or came from the device. So the refusal belongs in `Decide`. It is read from the row and placed right after the no-value check and before the device-specific switch. That order means a refused device setting is never offered as a tick box either. I could check `meta` limits directly in `Decide` instead, but that would also refuse a value read from the device. That value should go back untouched, so it stays the row's judgement. Clamping to the limits on open is also out: it would change the user's value without saying so.

Next comes a new outcome kind, `TOutcomeKind::Refused`, with the row's reason. `Plan` collects "caption: why" into a `QStringList refused` on `TWritePlan`, and the header needs `<QStringList>`. `Confirm` states how many have an invalid value and won't be written. It lists the first five and adds "- …" when there are more. `LeaveOut` counts each one in `refused_`, logs a WRITE ERROR at `lvERROR` with the reason, and records the outcome. `Run` adds `refused_` to the errors. `NotWrittenReasons` gains the "geçersiz olduğu için" part, which joins the no-value part with " ve " when both occur. The header comment on `Plan` should mention the new reason.

Edge cases. A file can have both a missing entry and an out-of-limits value, and the closing message must then name both reasons and a total of 2. A choice setting given a value outside its choices must be refused alongside the brightness. When nothing is refused, the question must not mention invalid values at all. Register 5007 is still written in every case. It is left out of the "ayar gönderilecek" count, which is how the test treats it; what exactly it is still needs a look.

The test runs four cases against the simulator started with brightness at 5. In three, the state is saved to a file and optionally edited: one entry removed, or `Setting_2_5005=0` turned into 7. Then the window is cleared and the file reopened. It checks that the open log names each refused caption and that the row's `RefusedValue` and the grid's `RefusedValueRole` are set. It checks that the tooltip quotes the value and shows 10..100, and that the status bar counts them. One screenshot is saved for the plain case.

Then the write. The device journal must lack the refused registers. The question must list each refused setting and mention the limits text. The last result's Refused outcomes must match in number. The "N ayar gönderilecek" count must equal what actually went out, excluding 5007. The status must equal the exact closing message. In the device case, nothing is marked, "6 5109 5" or "16 5109 5" is written, and the run ends with the ordinary success message.